When a report definition cannot be printed, the message the user sees stays in English whatever language the application runs in. This covers a page that cannot hold the margins, a page with no room for the title, headings and one row, and the general "Report definition …, …" wrapper around every such refusal. The rest of the interface is being made translatable, so these texts should be as well. Translators need whole sentences with placeholders, not fragments glued together in code, so that word order and the "portrait"/"landscape" wording can be rendered naturally in each language.

Today the page helpers build their complaints by string concatenation. PageText returns one English sentence, "page %1 %2 with margins of %3 mm at the top and %4 mm at the bottom", where %2 is filled with a literal "landscape" or "portrait". PreparePage prepends "the margins do not fit on the " to that sentence. Measure wraps it as "the " + PageText + " leaves no room for the title, the column headings and one row". Refuse then formats "Report definition %1, %2" with the shown path and the reason and throws a ReportError. None of this passes through Qt's translation machinery, so a translator could never reach these texts.

I'm putting every piece through QCoreApplication::translate under the "ReportError" context. That is the context the sibling printing code is moving to for its own refusals and for the printer-start failure, so a translator finds all report errors in one place. A plain tr() is not available because these are free functions, not QObject members, so the static translate is the natural call. For the orientation I don't want to translate "landscape" and "portrait" as single words and substitute them. Many languages need the adjective to agree with, or sit elsewhere than, "page". So I split PageText into two complete sentences chosen by def.Landscape, each with the size, top margin and bottom margin as %1, %2 and %3. The surrounding sentences in PreparePage and Measure become full templates with a %1 slot for the page description rather than prefix and suffix glue.

I turn the margins into strings first with QString("%1").arg and then pass all three values in a single multi-argument arg call. Chaining separate arg calls would let a substituted page size that itself contains "%" markers be re-scanned. The multi-arg form also keeps the numbering stable for translators who reorder placeholders. Callers in the other printing files also need QCoreApplication included and their own Refuse reasons turned into translate calls, which they are getting.

A test should check that the English output is unchanged for both orientations. It should also check that the margin and no-room messages still name the file through Refuse. With a translator installed, a test would show that the "ReportError" strings are looked up and that the placeholders come out in the right order.